Extracting with lorvex -e is awkward today. Files always land in the current directory, so I cannot send them to another folder without changing directory first. Every entry has to be named exactly, so picking a family of entries means typing each name. And each extracted file carries the time of extraction rather than the entry's own modification time, which breaks make-style comparisons. I want three things: extraction into a chosen folder, created if it is missing; wildcard entry names that pick out matching entries; and extracted files stamped with their entries' times, as tar and unzip do.

Right now extractEntries hands each entry to exportEntry. That function builds the output name from the display name plus baseNameOffset and creates the file relative to the working directory. The names from the command line go straight into EntryLookup and are resolved one by one; anything not found is reported as "not found in" the library. The only wildcard is "*.*" as the first name, which switches to the extract-all path. OutputFile::close then flushes and closes, so the file keeps whatever time the write gave it.

For the folder, I pass a destination string into extractEntries. First I call platform::makeFolders, and if it fails I report "cannot create the folder: " plus platform::lastError and return false before anything is written. I join names to the folder by plain concatenation. Output names hold no separator, so I only need to add a '/' when the folder does not already end in '/' or '\\'. An empty folder gives an empty prefix, which keeps today's behaviour of writing to the working directory. exportEntry takes the prefix as a parameter, so both the extract-all loop and the named loop share one code path. On the Windows side, makeFolders is recursive on substrings. Because the path now comes straight from the command line, I rewrite it to walk upward iteratively to the deepest existing folder and then create the rest on the way down. It also stops probing prefixes at or beyond 32767 characters.

For patterns, I could teach EntryLookup to match. But it is built to pair exact names with entries, and extending it would complicate every caller, including the checker and the new script listing. Instead I expand the request list before building the lookup. I find the names that NamePattern::isPattern accepts and make one pass over the directory with rewind and next. Each pattern collects the display names it matches, in library order, deduplicated by foldedName so one entry is not exported twice through a single pattern. The expanded list keeps the plain names in their places and puts the matches where each pattern stood. A pattern that matches nothing stays in the list as itself. The lookup then fails on it and the user gets the usual "not found" message, which is honest, because a name like that could only have meant an entry of its own literal name. If there are no patterns, I skip the pass entirely. The "*.*" check still runs on the raw names, before expansion, so the extract-all path is unchanged.

For times, OutputFile::close takes the entry's modificationTime and sets it on the descriptor after the final flush and before closing. Setting it last means no later write can overwrite it. If setting the time fails, the file counts as failed, with a message saying its time could not be set. To allow that message, fail takes a description instead of always saying "cannot write". I still need to check the other callers of close and fail and make sure they compile with the new signatures.

The command line has to pass the folder through. Any other caller of extractEntries needs the new argument, probably an empty string where the old behaviour is wanted.

Tests should cover several things. Nested missing folders are created, and a trailing separator does not double. A pattern expands in library order, with no duplicates from case-folded names. A pattern that matches nothing is reported as not found while the other names still extract. A literal name mixed with patterns keeps its position. Extracted files carry the entry's modification time. A folder that cannot be created stops extraction with the folder named in the error.